When the location authorisation setting holds a name that is not a real status, we log an error every time the configured status is read. That status is read at every question, so the log fills up. Report each bad name once, and keep falling back to authorizedWhenInUse.

Today configuredStatus() reads BIVISTA_LOCATIONAUTHORIZATION through PlatformSettings on every call. When authorizationStatusNamed finds no match, it calls logProblem and returns authorizedWhenInUse. Nothing caches the outcome, so every read of a bad value logs the same error again. The existing test calls it only once, so it never sees the repeats.

I keep the read-every-time behaviour, because the setting can change and tests switch it with setenv. So I don't cache the resolved status. Instead I keep a static set of names already reported, guarded by a mutex, since reads can come from any thread. I log only when a name is new to the set. A different bad name still gets its own report. The test should read the bad value twice, still expect authorizedWhenInUse both times, and assert there is exactly one error record naming "sometimes".